On Windows, opening a file in the destination to overwrite it empties the file before anything checks that it is really the file inside the destination. Under Wine, a link to a file outside is followed without being recognised as a link. The open is then refused, but the outside file has already lost its content. Overwriting must leave whatever a link leads to untouched: it should refuse the link, and replacing the link should put a plain file in its place. The platform test should check this, and it needs a way to be given a pre-made link to the outside file.

Today `FolderHandle::openFile` on Windows picks the disposition from the access mode: `OPEN_EXISTING` for `Read`, `OPEN_ALWAYS` for `Append`, and `CREATE_ALWAYS` for anything else. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Afterwards it compares `locationOf(handle)` with the expected joined path and fails with `Result::Kind::Link` when they differ. That check works, but it comes too late for truncation. `CREATE_ALWAYS` empties the file as part of the open itself. If the system follows a link anyway, as Wine does for the host's links to files because it does not mark them, the target is already empty by the time the path comparison refuses it.

So I will stop truncating at open time. Every mode other than `Read` will use `OPEN_ALWAYS`. It still creates the file when it is missing, as `CREATE_ALWAYS` did, but it keeps existing content. Only after the folder and location checks pass will I call `SetEndOfFile` on the handle, and only for `FileAccess::Truncate`. A fresh handle sits at offset zero, so this empties the file completely. If it fails, I report a system failure with `GetLastError()` and go through the existing close-and-return path.

I could instead probe the name before opening it, but that leaves a gap between the check and the open. On Wine it also would not see the link at all. The final path of the handle I actually hold is the one thing that tells the truth there, so the emptying has to come after that comparison.

One edge needs a look. With this rule, any write mode other than `Append` and `Truncate`, if the enum has one, would no longer be emptied. I need to confirm that `Truncate` is the only such mode. The branch order also matters: the folder and link checks must run before `SetEndOfFile`.

In platformtest, `linksOutside` gains a file case alongside the folder links. On non-Windows builds, I create `file-link` in the case folder with `symlinkat`, pointing at `../outside/secret.txt`. On Windows, the caller makes the link beforehand and passes it in with a new `--outside-file-link` option. That means parsing it in `main`, passing it through as a third argument, and documenting it in the usage comment. If there is no link on Windows, the case is skipped. The test pins down three things. First, opening the link with `Truncate` fails with `Kind::Link`. Second, `place` replaces the link so that reading the name gives "in place of the link". Third, `secret.txt` outside still reads "outside" and remains the only entry there. The last point comes from the existing check after the loop, which is the assertion that would have caught the emptied target. I also add the name to `links` so the later handling treats it like the other links.